The late-bound ScaleX and ScaleY methods are written out separately for Form, PictureBox and UserControl, and UserControl's copy goes through its own member functions rather than the window it measures with. All three should share one definition, so argument checking and unit conversion cannot drift apart.

Today each class registers its own ScaleX and ScaleY lambdas. Each one rejects anything other than three arguments with err::InvalidCall, then converts a[0] with toSingle and the two modes with toInt16. Form and PictureBox call scaleConvert with Axis::X or Axis::Y on themselves. UserControl instead calls its own ScaleX and ScaleY members, so its path probably differs from the other two. Having six near-identical lambdas invites that kind of drift.

I'll add a template next to Window that registers both names in a loop over the two axes. It takes a callable that returns the const Window& to measure with. Form and PictureBox return themselves, and UserControl returns host(). The callable keeps the helper free of any knowledge of how a class finds its surface, which a base-class virtual would not.

UserControl's own ScaleX and ScaleY members may become unused, and that still needs a look. Tests should check that a UserControl's late-bound ScaleX matches host().scaleConvert, that the wrong argument count still raises InvalidCall, and that Form and PictureBox results stay the same.